Folder search in the reader currently gets two fixed reply channels, one for index progress and one for results. A search flow that needs to call other page functions has no way to do so. Search should be able to reach whichever page function it names, and tests should confirm those calls arrive at the page.

Right now WindowServices::folderSearch takes two JsonReply callbacks. ReviewWC binds them with replyTo("cvlIndexProgress") and replyTo("cvlSearchResults"), and the fake services in the tests just keep the results reply. Because each JsonReply is tied to one page function, a richer search flow would need a new parameter for every function it wants to call. I'll define a PageCall type that takes the function name and the argument, and make it the single callback. ReviewWC captures a weak pointer, moves the call onto the main queue and calls callPage, so a window that has already closed ignores late replies. DesktopApp's override has to be updated to the new signature as well.

In the fake, I'll store the PageCall as lastPost and record the first source path in the "search" call string. That lets the test check that load() passed the window's sources through. The test should call lastPost once with cvlIndexProgress and once with cvlSearchResults, drain the main queue, and check that both scripts ran. The results call should keep the guarded if(window.cvlSearchResults){try{...}} form.